Page URLs reported by the embedded web view are sometimes rejected by the access list as "not an absolute URL". This happens when the path, query or fragment holds characters such as square brackets, a pipe, a caret, curly braces or a stray percent sign. The web view leaves these raw, but the strict parser refuses them. Pages on allowed origins with such addresses should still pass. The origin decision must stay correct, so text after a "?" or "#" must never be taken for the host.

Today PageUrl::parse hands the reported text straight to boost::urls::parse_uri. That parser follows RFC 3986 strictly. The web view reports addresses in the URL standard's looser form, which keeps "[", "]", "|", "^", "{", "}" and a bare "%" unescaped after the authority. So a link like a streaming page with ids=[1,2] in its query fails to parse and is refused, even though its scheme, host and port are allowed.

The comparison only looks at scheme, host, port and path, so I don't need the query or fragment. I'll cut the text at the first "?" or "#" before parsing. That also means a "#" followed by an "@" or a full address can't be read as part of the authority; the host ends where the fragment begins. After that I'll find the path after "://" and percent-escape every path byte that isn't a pchar or "/". Well-formed "%XX" escapes stay as they are, and a lone or malformed "%" becomes "%25". If there is no "://", the text passes through with only its query and fragment dropped, and the strict parser can reject it as before.

I won't relax the parser or hand-parse the host. Escaping only the path keeps the authority under boost's strict rules. The parsed view points into the rewritten string, so that string has to outlive the parse in a named local. The tests should pin down that bracketed queries and carets in fragments still match their origin, and that "100%zz" in a path is accepted. They should also check that other.example is still denied when the fragment or query holds the allowed address, including after "#@".